When a script's menu would grow past the largest message the client can take, or nest stacks deeper than the client reads, the script stops with an error naming the limit. The menu itself is left as it was, though. It can never be sent, yet it keeps holding server memory, and it keeps the player's own menu from opening, because the menu of more actions waits while a spell's menu is being built. A refused menu should be emptied, the same way the client leaves a refused menu empty, and the script error should still name the bound.

Right now there are three refusals: the depth check in VmMenuStackFits, the size check in the same function, and the failed add in VmMenuAddWidget. Each one calls VmScriptError with VM_MENU_TOO_DEEP_FORMAT or VM_MENU_TOO_LARGE_FORMAT and its bound, and nothing else. The menu keeps every node built so far. A loop that never sends leaves a menu close to VM_MENU_SIZE_MAX in memory, and since it is still counted as being built, the player's own menu of more actions stays blocked behind it.

The fix is to empty the menu before the error is raised. I'll put that in one small helper, VmMenuRefuse, which calls VmMenuEmpty on the menu with env and then returns VmScriptError with the same format and bound. All three sites call it, so the message text stays exactly as it is. I could call VmMenuEmpty inline at each site instead, but a helper keeps the three refusals in step and gives one place to explain why it empties. Because VmMenuStackFits now changes the menu, its menu parameter has to lose the const. That is fine as long as every caller already passes a mutable menu, which still needs a look.

Ordering matters. The size of the new stack is measured, and its temporary control_definition_t destroyed, before either check runs, so emptying afterwards touches nothing still in use. The emptying has to happen before VmScriptError, because whatever that routine does to the thread should find the menu already cleared. Of the two bounds, the widget path fails only on size, so only that bound applies there. The header comment should say the menu is emptied as well as refused.

For the test, the existing hostile-script test of a menu never sent should follow the peak bytes in use after every tick or command, not just the final value. It should check that the peak stays under four largest messages, that each pass still reports the refusal naming the limit, and that no spell thread is left running. The RunTicks helper needs an optional peak output to make this possible.